When I open a run from the archive, the Summary tab shows only the verdict worked out now. It gives no sign of which judgement the run was stored with, when that judgement was made, or whether the limits that apply today would judge the run differently. Users who have tightened their limits since cannot see that an old run would now be an ALARM. They also cannot record that new judgement from the tab where they are looking at it.

The tab should say what judgement the run keeps. When today's limits disagree, it should show both verdicts side by side and offer "Judge again..." to record the new one.

SummaryView today has just two parts. One is the verdict label, coloured by verdictColour. The other is the read-only fixed-font block from analysis::summaryText. Both are rebuilt in refresh() whenever RunDocument emits summaryChanged. The document now knows more about an archived run. kept() gives an optional KeptJudgement, which is cleared when a run arrives some other way, such as a download. todaysVerdict() gives the verdict under today's limits, or nothing when those limits are refused. Nothing on the tab shows either of them.

I'll add a row above the verdict. It holds a word-wrapped label, lblKept, and a button, cmdJudgeAgain, whose caption is the shared analysistext::kJudgeAgain, so it reads the same as the archive browser's new button. The wording comes from keptText and the show/hide decision from judgedOtherwise; I'll call those rather than compose strings in the view, so the tests can cover the phrasing directly. In refresh(), I ask for today's verdict only when something is kept. With no kept judgement, the label is emptied and hidden and the button is hidden. The button appears only when a judgement is kept and judgedOtherwise says today's limits disagree. A refused set of today's limits counts as agreement, since there is nothing to offer.

The view does not record anything itself. The click is re-emitted as judgeAgainAsked, and whoever owns the window and the archive does the recording. That keeps the view tied only to the const RunDocument it already holds. Accessors for the label and button serve the tests.

The end-to-end test should check a run freshly opened from the archive: "Kept: NO LIMITS, at storing on …" shows with the button hidden. After the temperature high limit is set to -100, the label should end with "Under today's limits: ALARM" and the button should be visible. The large verdict should still read NO LIMITS. A later download must hide the row.